The settings file's [Ports] section is only read for COM1 to COM9. Any higher name is ignored, so there is no way to keep a network port, such as an rfc2217:// or tcp:// address, alongside the serial ones. A SerialPort value like COM12 is treated as no port at all. Users should be able to add a network port and have it stored under a free COM name from COM10 upward, without duplicates. They should then be able to pick it by that name in the window and in kvitmark-cli. The file must keep that choice across a rewrite.

Today the reader loops over kPortEntries, the nine selector entries, and asks [Ports] only for those keys. A COM10 line in a hand-edited file is dropped, and the existing test pins that down by expecting only COM1 and COM9. The CLI validates --port through PortEntry, so COM10 and above are rejected as "Неверный порт". A stored SerialPort=COM12 is not offered either, so the stored choice falls back to the first entry. The link itself only knows nine ports (kLinkPorts), so a higher name cannot simply become a higher port number.

I won't widen the link. A name from COM10 on will stand for a mapped device that is opened in COM1's place. MappedPort returns the name, port 1, and the path from the map. Reading widens to every COM name up to 255, with ComName and ComNumber converting in both directions. ComNumber rejects leading zeros, lengths outside 4–6 characters and numbers outside 1–255. A stored name from COM10 on counts as offered only when the file maps it. That keeps SerialPort=COM12 intact on rewrite when mapped, and lets an unmapped COM12 still fall back to COM1. StoredPort gathers the starting choice: a named device first, then a mapped name above nine, else the selector's COM port. The CLI should use it when no port is given, and check a given name through ComNumber plus the map.

Adding a port opens the file, re-reads it, and returns an existing name if a number above nine already maps the same URL. Otherwise it takes the first free number from ten and saves. It returns nothing when the file is unreadable, cannot be saved, or all names are used. Only names above nine are reused, so a COM1–COM9 override that happens to equal the URL does not count.

The tests should show that COM10 is now read in the [Ports] case and the parameterised read case. They should show that unmapped COM12 yields COM1, and that two adds yield COM11 and COM12 while re-adding the first yields COM11 again. They should also pin the exact bytes of the saved file, the chosen port as {"COM12", 1, url} after reload, and that SerialPort=COM12 survives.